Facility calls made through the shell's plugin arguments reject a bad argument with different wording than command calls do. A mistyped handler gives "expected a 64-bit integer" and omits the "invalid type: string \"1\"" detail. Callers should get one consistent invalid-argument message whichever path takes the argument.

Today there are two readers of arguments. take_args, for the command rows, looks each key up, rejects a missing required key, and builds the cause with a file-local wrong_type that describes the offending value. PluginArgs has its own text, optional_text, int64 and flag_or bodies, each with a hand-written cause such as "expected a string", wrapped by its private invalid helper. The two sets of texts have drifted apart. Rather than copy wrong_type's wording into PluginArgs, I'll pull the per-key logic out of take_args into a declared take_arg(command, payload, spec) and expose wrong_type_text. Then PluginArgs delegates through a templated take that unpacks the Args::Value variant with std::get.

There are edge cases. flag_or still treats absent or null as the default before it delegates. object has no matching ArgType, so it calls wrong_type_text directly with "a map". OptionalText still accepts a missing key. The bridge test for listen's handler should pin the new exact text, while the missing-key messages stay as they are.